When a job stores northing in X and easting in Y, the main window and the drawing disagree about where points are. The view draws points on the plan correctly, but the selection ring appears in the wrong place. Following the selected row scrolls to the wrong spot. The cursor readout in the status bar shows plan coordinates instead of the table's X and Y. "Add point here" from the context menu creates a point with its coordinates swapped. Every one of these should match the table's own X/Y convention, so that what the user sees, reads and adds agrees with the grid.

The view already works in a plan world of easting and northing. It exposes its AxisOrder(), and its PlanPos reads every drawn point through ToEastNorth. The main form is still handing table values straight across that boundary. SyncSelectionMark and FollowSelection read X and Y from the grid with rowXY and pass them as-is to SetMark and WorldToScreen. NCAD1PointerMove takes whatever the view reports and formats it as table coordinates. The context menu's add action takes the ScreenToWorld result and passes it to NCAD1AddedPoint as if it were table X/Y. When the axis order is the one where X is easting, all of this happens to work. When X holds northing, every one of these paths ends up transposed.

The fix is to convert at the form's edge in both directions. Going toward the view, I want one small helper next to rowXY that reads a row and returns its plan easting and northing through ToEastNorth with the view's AxisOrder(). The mark and the follow logic then both use it. I could instead make SetMark and WorldToScreen accept table coordinates. But the view's contract is that its world is the plan, and PlanPos is meant to be the single place where it interprets axes. Pushing table semantics into more view entry points would break that. Coming back from the view, the pointer-move handler and the context-menu add convert the plan position back with the inverse conversion. That is probably FromEastNorth, next to ToEastNorth in the axis-order model, though it still needs checking. NCAD1AddedPoint keeps receiving table X/Y, which is what its callers and the grid expect. I rename the pointer-move parameters to e and n so the handler says what it actually receives.

NCAD1PointPicked works from a point object and a row, not raw coordinates, so it needs no conversion. I still want to check every other call that feeds coordinates into the view or takes them out of it, such as ScreenToWorld or SetCenter elsewhere in the form. Rows whose X or Y does not parse should still clear the mark and skip the follow, as they do today, because the helper returns false whenever rowXY does.

Tests should pin down the following with the swapped axis order. Selecting a row puts the mark at the plan position that matches its drawn point. The cursor panel shows the table's X and Y under the pointer. Adding from the context menu produces a row whose coordinates land where the user clicked. With the default order, nothing should change.